The services test suite holds one test that has nothing to do with game or editor services. It checks the test harness itself: the temporary program and user folders, the recording render system's registration with the render manager, and the frame clock driver. It drags a pile of unrelated headers into the file and blurs what the suite covers. I want the services tests to cover only services. Harness behaviour should be covered wherever the harness is tested, so a failure points at the right place and the file stays easy to read.

Right now `HarnessFoldersRenderSystemAndClock` sits at the end of the ServicesTest group. It checks that `QmTest::TempFolders` moves the working directory into its program folder and points XDG_DATA_HOME at its user folder, then restores both. It checks that a `RecordingRenderSystem` becomes the current render of `LLF::RendersManager` while alive and leaves none behind. It checks that `FrameDriver` feeds frame times to a `Probe` root. None of that touches `HLF::GameServices` or `HLF::EditorServices`. It is the only reason this file includes cstdlib, filesystem, fstream, ControlProbe.h, FrameDriver.h, RecordingRenderSystem.h, TempFolders.h and render/RendersManager.h.

I'm taking the test out of this suite rather than splitting it up inside the same file. A test that leans on process-wide state like the working directory, an environment variable and the render manager singleton belongs with the harness's own checks. The test binary's entry point is also gaining a listener that makes every test leave the singletons as it found them. So render-manager bookkeeping gets policed for every test, not just this one. I still need to confirm these harness assertions are covered elsewhere, probably in a harness-focused test. If they aren't, I'll re-home them instead of dropping them.

With the test gone I trim the includes to what the remaining tests use: string, LogRecorder.h, TestEditor.h, TestShell.h and the three model headers. I'll check that nothing left depended on the removed headers transitively. The remaining tests, such as `EditorFontLoadsTheEditorWhenNeeded` and its final check that `EditorServices::GetInstance()` is null, must keep passing unchanged. The suite should build without the harness headers.